Pages exported for phones carry no notion of the language the application is running in. The phone output should reflect the current interface language, just as the rest of the program does, so that exported phone pages are tagged and rendered for the reader's chosen language.

Right now ExportPageHtml and ExportDocumentHtml hand BuildPhonePage only the page and the style picked by StyleAt. Nothing about the chosen language reaches the phone builder, so the phone HTML can't state or use it. The language is already settled elsewhere. The command-line setup chooses it from the desktop and the stored setting and applies it, and CurrentLanguage() returns the code, falling back to "en" when the code isn't spoken. I'll include base/language.h, pass CurrentLanguage().toLatin1() as a new third argument at both BuildPhonePage call sites, and change BuildPhonePage's signature to match.

I'm reading the value at export time on purpose. UseLanguage can now switch languages and swap translators while the program runs, so caching the code would risk going stale. Latin-1 conversion works because language codes are plain ASCII. The non-phone path through StylePage doesn't change.

A test should set a non-English language, export a phone page, and check the code appears in the output. It should also cover the "en" fallback for an unsupported code, for both the page and the document entry points.